The AVX2 subtraction kernel is slower than it needs to be. Before it writes anything, it finds out whether a is below b by running the full borrow computation over every used vector. It then runs the same computation again to produce the difference. Most of the time the answer to "is a below b" is already clear from the top used vector. Subtraction should decide that case cheaply and then make a single pass. Results must not change: a < b still writes nothing and reports it, and every other case gives the same digits.

Right now Avx2::Subtract takes the used vector count from UsedVectorsOf(a, b) and runs two loops over all n vectors. The first loop only drives the borrows lambda. For each vector it computes the generate and reach masks from the byte difference and chains the carry through _addcarry_u32. If a borrow comes out of the top, it returns {0, true} without touching d. Otherwise the second loop recomputes each difference and calls borrows again, this time using the result to fix up the digits and store them. The comment says the masks are cheaper to rebuild than to keep. Even so, the whole borrow chain runs twice on every subtraction that succeeds.

The cause is the method, not the loops. The only fact the first pass needs is the sign of a − b. For cells holding single digits, with the highest index most significant, that sign comes from the highest cell where a and b differ. Greater already works this way. So I want to find the topmost differing byte directly, not propagate borrows across the full length. I scan vectors from v = n − 1 downward and compare each with _mm256_cmpeq_epi8. An all-equal vector gives a zero differ mask, and I move on to the next one down. At the first nonzero mask, 31 minus the leading zero count gives the top differing byte. If a[i] < b[i], I return {0, true}; otherwise I stop. Usually this settles within the top vector, and then the one remaining pass computes borrows and digits together.

One option is to call Greater(b, a), or a shared helper built from its body. I am pulling that body out into an inline GreaterThan so it can be reused. Its first step, though, is UsedVectors<Scan::kDiffer>, which probably looks at every vector to find the highest one that differs. A downward loop here can stop at the first vector that differs, which is what makes the check cheap. So Subtract gets its own early-exit scan. Greater keeps the same behaviour through the helper.

Edge cases. If a equals b, every differ mask is zero, the scan runs out without returning, and the single pass writes a zero difference with no borrow. If n is 0, the scan does nothing and the main loop does nothing. If a > b, the borrow out of the top is zero by construction, so dropping the old post-pass check is fine. It also removes the reliance on borrow ending the first pass at 0, because it now starts at 0 only once. The digit fix-up keeps the same rule: the difference plus the spread borrow mask lands in −10..9, and min_epu8 against t + 10 picks the right digit.

I also need to inline the borrows and difference lambdas into the loop body. The borrow update is written out once per vector into a local borrowed value, and Spread takes borrowed ^ generate ^ reach as before. Nothing outside this function needs to change for the subtraction itself. GreaterThan should go next to the other inline helpers so that later kernels in this file can use it.

Tests should compare the AVX2 kernel with a scalar reference. Cases to cover: a < b where the difference sits only in a low vector under equal top vectors, checking that d is left untouched and the flag is set; a == b giving zero; a > b with borrow chains that cross 32-byte vector boundaries, such as a power of ten minus one; and operands whose used lengths differ by several vectors. Greater should also be checked across differing positions to confirm the refactor left it unchanged.